Several sources in this project don't follow the house formatting style. Switch case labels sit flush with their `switch`, and each short case body is on its own line. A number of statements and signatures run past the line length the rest of the code keeps to. Trailing comments and constructor initializer lists are aligned inconsistently. Running the project's formatter over these files therefore produces a large diff, and that noise gets mixed into real changes during review. These files should be brought in line with the established style, with no change in behaviour.

In this file, `dynamicOf` is written with its case labels at the same indentation as the `switch`. Each `return` sits on the line below its label. The same pattern shows up in the rule-evaluation code elsewhere. Several lines in the filtering class are much longer than the surrounding code allows. Examples are the `grouping_.setOf` lookup, the `position.push_back` inside the nested loop, the per-column `fails[...] = anyEqual(...)` assignments, the `total` subtraction chain, the `valueOf` call in `admitsUndecided`, and the `push_back` calls that fill `Undecided`. The `walkDrawTable` signature is also too long. None of this is wrong. It just differs from what the formatter would produce, so every later edit in these areas picks up unrelated whitespace churn.

The cause is probably that these sections were written or changed without the formatter being run afterwards. The fix is to run the formatter under the project's existing configuration and accept what it produces. That puts case labels one level inside the `switch`, puts short cases like `case RuleFamily::Span: return kSpan;` on one line, and wraps over-long expressions at an operator or after `=`. I'd rather do that than hand-edit a few spots. Hand edits would drift from the tool again. Relaxing the configuration to match the current code would just move the inconsistency somewhere else. The other sources get the same pass in the same change: the formula search and its brute-force reference, and the walk report header with its aligned trailing comments on `WalkDraw` and `WalkSummary`. That way the whole tree settles on one style at once.

This has to be a pure whitespace change, so I need to check that no token moves in a way that changes meaning. The riskiest spot is the `total` expression in the one-set branch. It is now split after a `-` between `fails[kDigit]` and `fails[kSumTail]`. That is a line break inside a single expression, so evaluation order and the byte-wise wraparound the comment relies on stay the same. The `lowDigits`/`highDigits` masking line is now split after `=`, with the parentheses untouched. The `push_back` calls for `sumTail`, `span` and `handFails` keep their casts and the `0xFF : 0` choice exactly. The Chinese header text in `walkDrawTable` and the comments must come through unchanged.

The `switch` bodies need their own look. In the other sources, the braced case blocks such as `Hot`, `Repeat` and `BestFormula` get re-indented as a whole. I'll make sure each brace still closes the block it opened, and that no case falls through where it didn't before. In `dynamicOf` the `default` still returns `kPosition`, so every `RuleFamily` outside `Any`, `SumTail` and `Span` maps the same way as before.

Nothing else in the build should need to change. No identifiers, signatures or headers change apart from layout, so callers of `walkDrawTable` and users of `WalkSummary` are unaffected. The formatter configuration itself stays as it is. This change brings the code to it, not the reverse.

For testing, the existing unit tests should pass without modification, since behaviour is identical. The most useful check I can add is a formatting gate: running the formatter over the sources in check mode should report no differences after this change. That keeps the style from drifting again. It would also be worth confirming that the object code or test outputs for the filtering and walk-report paths are unchanged. That gives direct evidence that only whitespace moved.